Right now, when the GUI thread asks for a preloaded picture that the background worker is already decoding, it just blocks until the worker finishes. It should help with the rest of the queue while it waits, so two threads work through a window's pictures and the window appears sooner.

In `Preload::take`, if the wanted picture is still Waiting, the GUI thread claims it and decodes it. If it is already Decoding on the worker, the GUI thread sleeps on `done_` until the image shows up in `images_`. The worker's loop lives in `takeNext`, which takes the mutex itself. Since only one thread does the work, the later pictures queue behind the one the GUI thread is waiting on. I plan to move the body of that loop into `decodeNext`, which takes an already-held lock and releases it while it decodes. `takeNext` then calls it and clears `running_` when it returns false. `take` turns into a loop: return the image if it has finished, decode the picture itself if it is still Waiting, otherwise decode the next picture in the queue, and sleep only when the queue is empty. Each pass has to recheck `images_`, because the worker may finish the wanted picture while this thread is busy on another one.

For the test, I request a later window with Wallpaper, which is already loaded, followed by several more pictures. Every one of those should come back equal to the decoded file, whichever thread ended up decoding it.